In the corrector tests, and in the fuzz harness that drives PatchCorrector, the number 442 is passed as the threshold to setPatch wherever only a plain (not round-trip) iteration follows. A reader sees an arbitrary magic value and cannot tell that it has no effect. The intent should be clear at every call site: the plain iteration ignores the threshold, so the value does not matter.

Several calls pass a literal 442 as the third argument of setPatch. These are the IterationLimits test and IterationBringsThePredictionToTheAim in this test file, and the fuzzPatchCorrector entry point. Each call is followed by iterate(false). As I understand it, only a round-trip iteration stops once the threshold is met, and the plain one ignores it. The roundTrip corrector in IterationLimits shows the opposite case: it passes 0.01 deliberately, because there the threshold does matter. Beside it, a bare 442 suggests a tolerance that someone tuned, and the reader is left to wonder why.

I will name the value as a file-level constexpr double, placed ahead of the anonymous namespace, with a short comment saying that only a round-trip iteration honours it. Every plain-iteration call site then uses that name. The value stays 442, so nothing any test observes changes. The fuzz harness is a separate file, so it gets its own copy of the constant and comment rather than pulling in a shared header for one line. I leave the 0.01 literal alone, since that threshold is meaningful. No new test is needed. The existing expectations, such as iterate(false) returning at most 10 and deltaE near sqrt(18) before iterating, must still pass unchanged.